The picture-effects dialog and the full-size viewer each carry a base class whose only job is to let other code find the one live window of that kind. This ties the dialog classes to window bookkeeping they have no real need for. They should be plain dialogs, and the application should keep track of its open windows instead. The main window must still reuse the open colour dialog and viewer, and must still refresh the viewer after a save.

Right now TPixEffectsForm and TFullsizeForm derive from RegisteredWindow<T> out of util/windowregistry.h. The main window asks TPixEffectsForm::instance() and TFullsizeForm::instance() for the live window in three places: ColourDialog(), the viewer refresh in SaveArtToPicture(), and fullsizeForm(). Once the two headers drop the mixin, those static calls no longer exist. I'll switch all three to WindowRegistry::find<T>() from app/windowregistry.h. That way the bookkeeping sits outside the dialog classes, and the classes stay ordinary QDialogs.

The catch is that registration no longer happens just by constructing the window. In fullsizeForm() I create the viewer with this as parent and now have to call WindowRegistry::add on it myself. If I skip that, every call makes another viewer, and SaveArtToPicture never finds it to call TakeOverMainPicture or copy the undo button state. Whatever creates the start-up colour dialog probably also needs an explicit add. I still need to check that, because otherwise ColourDialog() quietly falls back to its private ownPixEffectsForm_ every time. That private fallback should stay unregistered, since it belongs to this host. I also need to confirm that the registry drops a window when Qt destroys it, so find never hands back a dangling pointer. A test should check three things: two calls to fullsizeForm() return the same object, ColourDialog() returns a registered dialog, and a save with the viewer visible updates that viewer.